After the key test writes its suggested thresholds back into a touch library config header, the configuration page still shows the old values. The page should reflect what the header now holds, and the user should be told when it was updated.

Today WriteBackThresholds reads the header and has PatchThresholds rewrite each tested channel's defines. On a save it hands back only a count of patched channels, through an int pointer. The caller can show that count, but it has no patched text and no list of which channels were touched. Without those, the dialog cannot push the new thresholds into the chip table that backs the configuration page. Re-reading the file afterwards would be a second disk read, and it could race with other writers. So I'll record each patched channel in PatchedThresholds, in test order, and hand the whole struct back through the pointer. Copying it on any found result is fine: the outcome still tells the caller whether the write succeeded, and the dialog only uses the struct on Saved.

The header declaration and its comment need to change too. The dialog's worker result changes from an int to the struct, and the saved message takes channels from it. A test should check that channelList matches the channels whose defines were found. Tested channels whose define is missing should be left out of it, just as they are left out of the count.